The chart controls row in the test result dialog has no way to toggle whether individual data points are shown on the chart. The underlying logic already has a show-points option, but the Qt dialog gives no control for it. Users need a "Точки" checkbox next to the chart points button, and it must stay in sync when the logic changes its state.

BuildChartControls builds a row of push buttons. Each button gets an object name, goes through Register, and has its clicked signal wired to a handler that wraps a logic_ call in Run. Apply(control) syncs widgets from the store by type. It sets button captions, handles the other widget types in the earlier branches, and then applies Enabled and tab handling. The logic side exposes cbShowPointClick, which probably reads the checked state of "cbShowPoint" from the store. Nothing in the view supplies that state, so I add a QCheckBox named "cbShowPoint" after the points button and before the stretch.

On click, I push the new value with store_.SetCheckedFromView before running cbShowPointClick, so the logic sees the current state and does not read a stale one. I connect to clicked, not toggled, so setChecked calls from Apply do not fire the handler again and cause feedback loops. Apply needs a QCheckBox branch that calls setChecked(state.Checked). The QCheckBox include is required. A test should pin that clicking updates the store before the logic runs, and that a logic-side change to Checked is reflected in the box without triggering the click handler.